Scrolling the attribute panel stack with the mouse wheel does not move the panels by a predictable, modest step. We want each wheel notch to move the panels by a fixed 24 pixels, about one row, in both directions, so the operator can step through the panels without overshooting them. Small high-resolution deltas should still move the view, and the behaviour needs a test.

TAttributePanelStack is a QScrollArea, and today it leaves the wheel to QScrollArea's default handling. That moves the view by the scroll bar's step, scaled by the platform's wheel-lines setting, so the distance is not under our control. I will override wheelEvent and set the vertical scroll bar to its current value minus qRound(angleDelta().y() / 5.0). That gives 24 pixels per standard 120 notch and keeps touchpad-sized deltas proportional. For example, a delta of -7 gives -1.4, which rounds to -1, so the view moves down one pixel instead of rounding to nothing. When the vertical delta is zero, as with a purely horizontal wheel, I pass the event to QScrollArea so horizontal scrolling still works. Otherwise I accept the event so it does not reach the parent. QScrollBar::setValue clamps to its range, so the ends need no special handling.

The header needs a protected declaration of the override. In the test, I resize the stack so that the maximum goes above 100 and wait for the layout. From a value of 50, I send wheel events with deltas of -120, then 120, then -7 to the viewport. The expected values are 74, 50 and 51, which checks both directions and the rounding of a small delta.